Forms need three things they lack today. There is no way to show a dialog frame with no border icons at all, not even the close box. There is no single notification that a form has closed, whether through close() or through the end of a modal showing. And a topmost form that another program's topmost window has covered cannot be raised back above it without also taking the keyboard focus.

Today the Form header already exposes frame options such as minimizeBox, and setMinimizeBox calls notify(Property::Options) so the peer can mirror it. I add a systemMenu flag the same way. It defaults to true so existing forms keep their close box. The peer probably has to read it when it builds the window styles, and that still needs a look. For re-raising, bringToFront() notifies Property::Focus, which also moves the keyboard. I can't reuse it, so I add keepOnTop(), which sends a new Property::ZOrder value. Backends then need a case for ZOrder. They should put the window back at the top of the topmost band without activating it.

onCloseQuery only asks for permission, so nothing reports that the form actually went away. I fire onClose after hide() on both the normal and the exception path of showModal(), and in close() after hide() on the branch that simply hides. A modal form whose close() ends the modal loop then fires once, from showModal, not twice. Tests should check exactly one onClose per close, including when showModal throws, and that keepOnTop leaves the focus where it was.